Today every ID3v2 tag the program writes is saved as version 2.3, even over a 2.4 tag. Users should be able to choose in the options to write 2.3, 2.4, or keep the file's own version (a 2.4 tag stays 2.4, any other becomes 2.3). The choice should be saved in the settings and used by every tag write.

The options side and the tag class can now carry the version: Options has id3v2WriteVersion() with 3, 4 or 0 meaning "as the file has it", and the ID3v2 tag has a WriteVersion member that the saves honour. What is still missing is the link between them. WriteSettings::From builds the row writer's settings from the ReadSettings and the moveFiles flag only. RowWriter::writeTag resets tag2_.Refusal before WriteTagStep and never sets a version, so tag2_.WriteVersion stays at its default of 3 whatever the user picked. I add an Id3v2Version field to WriteSettings and fill it in From. That keeps the writer tied to the settings snapshot, the same way MoveFiles already works, and keeps it away from the live options.

I set tag2_.WriteVersion next to the Refusal reset in writeTag. tag2_ is probably reused from row to row, so assigning it on every write keeps the value current. The option is already limited to 0, 3 or 4, so narrowing it to quint8 loses nothing. A test should check that From carries 0 and 4 through, and that a write with 4 over a 2.3 file produces a 2.4 header.